The GUI tests share one set of application objects, and a test can see state left behind by an earlier one: a loaded video, a playback position, control values. Each suite guards only some of this, in its own way. Every test should start from the state the program has at start-up, so that results do not depend on test order.

Today the processing test and the video-box test rely on a ViewStateGuard member to restore view state after each test. Most other suites call ensureApplicationObjects, which probably only creates the globals if they are missing and leaves whatever earlier tests changed. PlaybackTest works around this by clearing g_tracker->mediaDet, streamLength and g_playback->position by hand. Each fixture restores a different part of the state, so leftovers can still leak between tests. I plan one shared reset in the app fixture that returns everything to start-up: no video, position zero, the black 640 x 480 frame.

Every call to ensureApplicationObjects, and the guard member, becomes a call to resetApplicationObjects. Each suite then sets its own controls on top, such as the background and exclude-box checks here. The new Fl_Check_Button and Fl_Value_Output includes are there because the guard header probably pulled them in before. The reset itself must cover everything the guard restored. A useful test runs the suites in shuffled order and checks that the clock and the frame are back at start-up values.